The solver window's explanatory pictures still draw their captions in fixed Japanese. These are the "前面"/"背面" labels under the gridded views and the upside-down note "上下反転：上の面と下の面が入れ替わります。". When the user switches the interface language, the rest of the solver window follows, but these painted captions do not. They should appear in the chosen language, and they should change as soon as the language changes, without reopening the window.

Today PaintGriddedView and PaintUpsideDown pass QStringLiteral Japanese text straight to DrawCaption, so the translator never sees these strings. I will route them through Tq under the "SolverWindow" context, the same context the window's other captions use for their RQ51_TR_NOOP markers. That keeps all of the window's text in one translation group. Because these captions are painted, not held in a widget's text, a QLabel-style retranslate step would not apply to them. Each paint already asks for the string again, so the painting code only needs to ask through Tq.

The remaining gap is timing. A widget that is already visible will not repaint just because the translator changed. So SolverPicture needs a changeEvent override that passes the event on to QWidget::changeEvent and calls update() on QEvent::LanguageChange. That brings in QEvent and ui/language.h. The header must declare changeEvent, which I still need to add. A test should switch the language and check that a SolverPicture repaints, and that each caption translates to the expected text in a non-Japanese locale. It should also confirm that with Japanese active the captions stay as they are.